Reading ISO 8601 dates (YYYY-MM-DD) is available only inside one parsing module. Other code now needs to turn such text into a day serial. An example is the newly kept own days: leave, sick, swap, extra and note. The calendar layer should offer this parse with the same strict rules. Callers should not each write their own.

The calendar header already turns a day serial into ISO text through isoDate, but the reverse step lives elsewhere as a local parseIsoDate. That version checks for ten characters with dashes at positions 4 and 7, checks the digits with allDigits and digitsValue, and builds a year_month_day. It accepts the date only if ok() holds and the year is within kFirstYear..kLastYear. I'm declaring parseIsoDate next to isoDate so the parse and the formatter sit together, returning std::optional<DaySerial>. That means adding the optional and string_view includes.

The existing copy becomes a one-line forward to kelsing::parseIsoDate, so behaviour stays put. The implementation reads the digits with from_chars and rejects a leading '-' or '+'. Tests should pin down that Feb 29 parses only in leap years, and that 0099 and 10000-style lengths are rejected. They should also cover "2024-1-05", a sign in a field, and the round-trip with isoDate.